The test fixture that stands up a runtime without a network builds a bare controller and leans on the process-wide session table: on teardown it frees idle sessions globally and resets the controller. The stand-alone server now owns a runtime object that carries its settings and session table. The fixture should do the same, so tests exercise the same ownership as production. Tests also need a way to act at the moment a probe page receives a submit.

Right now RuntimeFixture creates a TWFServerControllerBase by hand, sets its program folder under a temporary folder, installs a factory that makes ProbePage, calls loaded(), and registers it with SetServerController. Its destructor calls Sessions().FreeIdleSessions(), clears the current controller and resets it. The controller's own destructor no longer frees sessions or stops the timeout and purge threads, and TWFStandAloneServer now wraps its controller in a ServerRuntime and dispatches through runtime_->handler(). So the fixture should own a ServerRuntime built from the same probe settings. Sessions then die with the runtime, and the global Sessions() call and the TWFSessions.h include can go. I still register runtime_->settings() with SetServerController, because page code outside a request reads the current controller. I split settings creation into a free ProbeSettings(folder) so tests that build their own runtime can reuse it. Member order matters: folder_ has to be initialised before runtime_ because the settings use it.

On teardown I clear the global controller before resetting the runtime, so nothing is left pointing at freed settings, and only then remove the folder. ProbePage gets an onSubmit hook that runs first in ProcessSubmit, after the counters, so a test can observe or block at submit time. Tests should check that sessions made through the fixture's dispatch land in its own table and are gone once the fixture ends.